Every shared-memory screen grab on X11 is copied out of the block the server wrote into and into a fresh picture. For a whole monitor that means touching the full frame a second time, in memory the system first has to fault in, and it delays the first overlay frame. The grab should be handed out straight from the shared block, without that copy. A picture someone still holds (the other monitor of the same capture, an editor, the clipboard) must never change under them: not on later grabs, not on the idle release, and not when the capture source goes away.

Today the source keeps a single `m_segment`. `reserveSegment` reuses it when it is big enough and otherwise replaces it. `grabShared` asks the server for the root area through `xcb_shm_get_image` into that block and then passes the bytes to `toImage`, which builds a new picture. Because of that copy, the block can be overwritten by the next grab and nobody notices. `releaseIdleResources` discards the block's pages, or drops the block when that fails. `disconnect` resets the block before closing the connection, because detaching goes through the connection.

To lend the block's pixels directly, each picture has to own the mapping it shows. A single block cannot work: the second monitor's grab in the same capture would overwrite the first monitor's picture. So I am moving to a small pool, `m_segments`, and replacing `reserveSegment` with `freeSegment`. It returns the first block that no lent picture still shows, if that block is large enough. If the free block is too small, it is erased and a new one is made. A failed creation still sets `m_sharedMemoryWorks` to false and returns null. Three blocks cover the usual case: two monitors in one capture plus one picture held past it. Beyond three, I drop lent blocks other than the one just made. Dropping a lent block costs its holder nothing, because its pixels live on.

That relies on how `ShmSegment` is split. Its destructor now only detaches the server. The `shmdt` moves into a shared `Mapping`. Each lent QImage holds a `shared_ptr` to that mapping through its cleanup function, and the shared pointer's atomic count lets the last copy die on a worker thread. `lent()` probably checks whether anyone besides the segment still holds the mapping; I need to confirm it does exactly that.

In `grabShared`, the lending path applies only when the pixels are already in our format: no byte swap, depth equal to `m_rootDepth`, and at least width × height × 4 bytes returned. Otherwise I fall back to `toImage` with its copy. On the lending path the alpha byte still has to be forced opaque, because the server may leave it 0. I do that in place with `copyOpaque(words, words, …)` and lend the result as `Format_RGB32`. Passing the same pointer twice conflicts with the `__restrict` qualifiers, so they have to go, and the comment must say that the pointers are either the same or never overlap. The loop is still meant to vectorize at -O2. The pixel count is clamped to `INT32_MAX` for the `int` parameter.

`releaseIdleResources` must skip lent blocks. Discarding their pages would erase a held picture. It keeps only blocks that are not lent and whose pages were discarded, and leaves lent ones to their holders, who free them with the last copy. `disconnect` clears the whole vector, still before `xcb_disconnect`. `warmUp` switches to `freeSegment` for the largest monitor. On the overlay side, the backdrop is converted to RGB32, which for a lent RGB32 picture probably shares data rather than copying. That is worth a look, along with whether the overlay ever writes into its picture.

The test should grab a noise picture through shared memory and assert that the transfer was shared memory. It should then show a second noise picture and grab again. After each of these steps, both held pictures must still match their sources pixel for pixel: a further grab, `releaseIdleResources`, and destroying the source. The last step proves the mapping outlives the segment and the connection.